When Check_Dir is pointed at a folder holding many files, it builds a full list of the folder's entries just to learn whether the folder is empty. That adds a slow step before the user is even asked anything. The emptiness check should stay cheap, however large the folder is.

Right now Check_Dir calls list_files on the folder and keeps the whole vector to test whether it is empty. It then reuses that vector later, in the No branch, to delete each file. So every call on a directory pays for a full listing, even when the answer is Yes, when Read_Menu runs instead, or when the user cancels. Only the No branch needs the names. I'll swap the emptiness test for has_files, which probably stops at the first entry; its behaviour still needs a look, or it needs adding if it doesn't exist yet. The No branch will then call list_files itself.

The catch is that the folder could change between the check and the deletion. For example, if the listing comes back empty, the loop does nothing, which is harmless. has_files must count the same kinds of entries that list_files returns, or the two steps will disagree. A test should pin down that an empty directory skips the prompt. It should also cover that a non-empty one with Auto_Answer "n" removes every file, and that has_files agrees with the result of list_files.